The judge currently runs submissions and compilers with only the plain per-process protections, leaving contestant code free to touch the rest of the machine. Evaluation should run inside a full sandbox wherever one is available. Organisers should also be able to insist on it, so that evaluation refuses to proceed rather than quietly falling back.

MyThread::run checks the task index, calls gotoDir to move into <home>/tmp, and then evaluates every player in evallist there. I want run to own a Sandbox for the duration of an evaluation, enter its work directory after gotoDir, and register it through Sandbox::setActive so the compile and run code can find it. When the sandbox cannot start, the default is to continue with the plain protections. That fallback gets reported on stderr only once per process, because repeating it on every evaluation is noise. With requireSandbox set through setRequireSandbox, the failure text names the reason and evaluation stops instead. The private helpers enterSandbox and leaveSandbox keep run readable.

On the way out, leaveSandbox clears the active sandbox and chdirs back to <home>/tmp before calling stop, since the box is freed only once nothing has it as its working directory. A stopped or never-started sandbox is skipped. Tests should cover refusal when the sandbox is required, fallback when it is not, and that the working directory is released.